In TVZExpressionFilter::GetIndexOffers, the local names "spec" and "specs" are vague. The function handles several collections side by side: the incoming indexes, the converted specifications, FOffers and the returned offers. It is hard to tell at a glance which one holds what. I want names that make plain these are index specifications, with no change in what the function does.

Today the function builds one TVZIndexSpec per TVZSQLFilterIndex. Each spec gets the IndexID, the IsTemporaryOfOtherSession flag and one entry per column: the field name converted with AnsiToUnicode, plus Descending and CaseInsensitive. The function then passes the whole vector to LExpression.CreateIndexScanConditions, or uses an empty result when LExpression.IsEmpty(). It stores the result in FOffers and maps that into the returned offers. The logic is fine. The trouble is only that "spec" and "specs" say nothing about what kind of specification they hold, next to "index", "offer" and "offers" in the same scope. Renaming them to say "index spec" makes the data flow easy to read.

I am keeping this to a local rename. I am not pulling the conversion into a helper or changing types, so the structure and behaviour stay exactly as they are. The only care needed is to update every use: the reserve, the two field assignments, the column push_back, the std::move into the vector and the argument to CreateIndexScanConditions. None of these names leave the function, so nothing else needs to change. No new test is warranted. Whatever tests cover index offers should pass unchanged.